On high-density screens the scene view looks wrong. The picture is drawn at the widget's logical size and then scaled, so it comes out blurry. If it were drawn at full device resolution instead, the label text, the one-pixel lines and the status lines would shrink, because they are sized in raw pixels. The scene should be drawn at the screen's native resolution and look the same as at ratio 1. It should also be possible to draw it without the two camera status lines, for example for output where they do not belong.

Right now `Scene::resize` takes only a width and height. It rebuilds the offscreen image only when the size changes. The font has a fixed pixel size. `draw_scene` draws the status lines at fixed pixel positions (2,2) and (2,20). Its pens are cosmetic one-pixel lines. So if I hand the scene device-pixel dimensions, everything that is measured in pixels comes out smaller by the ratio.

I'll add an optional `pixel_ratio` argument to `resize`, defaulting to 1 so existing callers are unchanged. The scene stores the ratio. Values outside 1 to 16 fall back to 1. When the ratio changes, the font's pixel size becomes LABEL_PIXEL_SIZE times the ratio, and the image is rebuilt even if the size happens to be the same. In `draw_scene`, when the ratio is above 1, the black, grey and dotted pens get a width of the rounded ratio. The status-line positions are scaled by the ratio too.

Scaling through a QPainter transform would be the other way to do it. I'd rather keep the drawing in device pixels, because the code also writes into the raw `bits` and `bytesPerLine` directly. A `camera_lines` flag, defaulting to true, lets a caller leave out the two status lines.

The view side has to compute its picture size as the widget size times devicePixelRatioF. It should resize when either the size or the ratio differs, and the camera should be fitted against the device-pixel size. Tests should check that a ratio of 2 doubles the font pixel size, that a ratio change alone rebuilds the image, that bad ratios fall back to 1, and that no text is drawn when `camera_lines` is false.